When a script queues an answer for a modal dialog and the dialog cannot apply it, the transcript today only says the dialog was cancelled. The script author cannot tell why. The refusal should be reported with its reason and with the script line that gave the answer, and it should make the run fail.

Today the dialog state holds only an alert listener and a dialog listener. When DGModalDialog::Run meets a step it cannot apply, it marks the answer invalid and drops it silently. It does this for an unknown or disabled item, for an out-of-range value, and for a step that comes after the dialog closed. The interpreter sees the dialog record and nothing else. I want a third listener, in the same style as the existing setters, that receives the dialog id and a UTF-8 reason. The dialog code calls a report function at the point of failure, before the dialog's own record. This lets the interpreter match its queued answer by dialog id and fail the line that queued it.

The header comment has to spell out that ordering. The report must do nothing when no listener is set, because dialogs also run without a script. The interpreter's destructor needs to clear this listener the same way it clears the others. A test should queue an out-of-range value and check that the error names the right line. It should also check that a step queued after the press is refused.